The device search dialog does nothing when it opens. During a search it locks OK, Cancel and the list. Each found instrument shows only its name, so two instruments with the same name look identical. Pressing OK with nothing chosen does nothing useful. The dialog should start searching by itself when it opens. Cancel should stay usable throughout. Each line should show the name, address and port. A status should say what is happening, and OK should work only when an instrument is chosen.

Right now slotSetEnableButtons switches OK, Cancel, the list and Search on and off together. While a search runs, only Escape can close the dialog, which works because done() stops and waits for the thread. Each list item is built from the raw answer text alone, even though slotInsertDevice already receives the address and port. I'll keep disabling only bntSearch during a search and set labStatus to "searching", then "none found" or a count of devices found. An updateOk helper enables OK only when the current item is selected and appears in devices. It runs on selection and current-item changes, at construction, and whenever the buttons toggle. For the line text, deviceLine builds "name, address, port" and trims it, so an answer made only of blanks still gives a line that can be chosen.

The automatic search should happen on the first non-spontaneous showEvent, guarded by searchedOnce. A manual search also sets that flag, so the dialog does not search a second time on open. The done() comment needs to say that Cancel, Escape and OK all end a running search. Tests should pin down the exact line format and the status texts. They should check that OK needs a selection, that the search starts on open, and that every way of closing ends an endless search. Cleanup should leave the targets silent, because a dialog left open would search again.